When an edit field holds more text than fits, editing it goes wrong. The text is always drawn from its start and cut with an ellipsis. As the user types past the right edge, the caret and the new characters leave the field's view. The caret is pinned to the right edge and there is no way to see what is being typed. While the field has focus and is enabled, the text should scroll sideways to keep the caret visible. It should show as one unbroken line with no ellipsis, clipped at the field's edges. At rest, the text should still read from its start.

Today DrawTextCore lays the text out with LayOutText using the rectangle's width. It honours the style's word-break, centring, right-alignment and ellipsis handling, and always starts drawing at rc.left. An edit that needs to show the tail of a long line cannot ask for that. The renderer offers no way to draw a line wider than the rectangle, shifted left by some pixels. DrawText or DrawHtmlText would wrap it, end it in an ellipsis, or align it inside the box. The edit's caret code works around this by clamping the caret x to rc.right - 1, which is why the caret sticks at the edge.

I want a separate public entry point, DrawScrolledText, that takes a pixel offset. I would rather not overload DrawText with a mode, because its meaning at rest (ellipsis, alignment) should stay as it is. Internally, DrawTextCore gains a scrolled flag and an offset, both defaulted so existing callers are untouched. When scrolled, the style is forced to single-line and word-break, centre and right are stripped. Centring or right-aligning a line that overflows makes no sense once the caller is managing the scroll. I pass a width of 0 to LayOutText so Pango doesn't constrain the line, which should also avoid ellipsizing. That assumption is worth checking in LayOutText. The move-to point becomes rc.left minus the offset, and the existing clip to rc hides whatever falls outside. Vertical centring still uses the measured height, so DT_VCENTER keeps working.

The edit takes over the scrolling. It keeps scrollX in its state, moves it so the caret stays within the field, and never leaves empty room on the right while text is scrolled out on the left. It resets scrollX to 0 when not editing. Its caret and selection rectangles are offset by the same amount, so glyphs and caret must line up. A test should pin down that one long string drawn with some offset produces glyphs at rc.left minus that offset, with no ellipsis or wrapping. It should also check that offset 0 matches a plain left-aligned single-line draw.